Several source files no longer match the project's clang-format style. Some statements run past the column limit, a few hand-wrapped expressions would fit on one line, and the font-face lookup table in the text-drawing code is hand-aligned into columns that the formatter does not keep. Running the format check therefore reports differences, and later edits pick up unrelated whitespace noise. I'd like the affected files brought back in line with the configured style, with no change in behaviour, so the format check is clean and future diffs show only real edits.

In this file, two statements run past the column limit. One is the `cell` computation in `CellHeight`, which adds the Pango ascent and descent and divides by `PANGO_SCALE`. The other is the A8 mask surface created in `DrawDcText` for monochrome DCs. `FontFamilyFor` builds its static `kFaces` map as a hand-laid grid of four pairs per row, padded with spaces so the columns line up. The formatter does not keep that padding, so the file never comes out clean. The same drift shows up elsewhere. Some calls and conditions are too long, such as the `ProgramBase` address mask, `operator==` on `CString`, and the mono branch of `WriteBmp`. Some short bodies, such as `DisplayUserMessage` and `DriveKey`, were split across lines that the style would join.

The fix is to run clang-format with the project's own configuration and accept what it produces. Hand-tuning line breaks would drift again.

For the font table, one option the code suggests is to fence the grid with `// clang-format off/on` and keep the columns. I'd rather let the formatter lay it out one pair per line. The table is a list of independent face-to-family mappings, so one entry per line makes adding or removing a face a one-line change. It also leaves nothing that needs manual upkeep.

Nothing semantic should move, and that is the main thing to check. The `kFaces` map must still hold the same sixteen pairs with the same families. The CJK face names (宋体, 黑体, 微软雅黑 and the rest) must keep their exact bytes in the source encoding, because the lookup compares strings. All expressions keep their operands and order; only whitespace and line breaks change. The fallback to `kSans` for unknown faces also stays as it is.

There is nothing new to unit-test. The check is that the build still succeeds, the existing tests still pass, and a dry-run formatter check over the tree reports no differences.